Planning a split holds every piece's name, offset and size in memory, and it also holds the whole Link.bat script, before anything is written. A file split into a million tiny pieces therefore costs memory in proportion to the piece count just to plan, and more again for the script. Planning should cost next to nothing however many pieces there are. Every piece must still be named, placed and sized exactly as today, the last piece included, and Link.bat must come out byte for byte the same, however long it is.

Right now a `SplitPlan` carries a `pieces` vector of `PlannedPiece`, each with its own name string, offset and size. It also carries `scriptBytes` as a ready-built string. The tests read both directly. `RefusesOrPlans` walks `plan.pieces`, `SplitStop` walks it to check that only complete pieces remain, and `UnsafeNamesPassWithoutAScript` checks that `scriptBytes` is empty. With a one-byte block on a million-byte file, that means a million heap strings plus a script holding a line per piece, all alive before a byte is copied.

That table is redundant. `RefusesOrPlans` already asserts that each name equals `pieceName(plan.target, index + 1)`, that offsets run back to back, and that sizes follow from the block. So a piece is a pure function of the target, the block size, the source length and its index. I'll turn the plan's surface into `pieceCount()` and `piece(i)`, which returns a `PlannedPiece` by value and builds the name on demand. Callers then hold one piece at a time. I considered only shrinking the stored names, for example by keeping a shared prefix. That still grows linearly, and it leaves the script problem untouched.

The script gets the same treatment. `scriptBytes` becomes something computed from the file system, `scriptBytes(fs)`. It probably needs the file system for the separator or for how the names are rendered; I still need to check exactly why. Writing Link.bat should then go a block of lines at a time rather than building one huge string first. The risk is at block boundaries: a dropped or doubled line, or a missing final newline. So the test builds a plan over 20000 one-byte pieces and requires the expected script to exceed 128 KiB, which forces several blocks. It then compares the written Link.bat with `scriptBytes(fs)` exactly. `scriptBytes(fs)` must still return empty for unsafe names, so that test only changes its call.

Several edge cases have to hold with indexed pieces. The last piece keeps the remainder size. Numbering stays 1-based, so index 999999 is named `b.1000000` at offset 999999 with size 1. `pieceCount()` must match what the old vector length would have been. The memory test uses a heap probe that may not report on every platform, so it compares only when both readings are present. The bound is under 64 KiB held by the plan, and the name, offset and size checks on the last piece run regardless. I need to add that probe header to the test helpers, returning an optional count of bytes in use.

Other callers have to follow. The `SplitStop` loop and the `RefusesOrPlans` loop move to indexing. The bench's `splitHere` switches to `pieceCount()`, and the bench gains a measurement of peak memory for planning a million pieces over a sparse file. While I'm here, both the split and merge tests define their own `ChunkyFileSystem`, capped at 100 and 2 bytes a call respectively. I'll move one version into the fake file system header, in `tessark::test`, with the chunk size as a constructor argument, so both suites share it.

The tests should pin down four things. Planning a million pieces holds little heap, where the probe works. The last piece is named, placed and sized like any other. A script spanning many write blocks equals the whole script exactly. The existing stop and progress tests still pass on the shared chunky file system, with the same per-call limits as before.